The LV2 plug-in loads at any sample rate above zero and up to 1e9. At rates where the pitch detector can follow almost no voice, it then runs and silently corrects nothing. At those rates instantiation should fail instead, so the host reports that the plug-in cannot run.

Right now CIntonaraLv2::Create turns down only a sample rate that is not above zero or is above 1e9, the same bounds the store puts on a format's rate. That check only protects the arithmetic. It says nothing about whether correction works. At a very low or very high rate the detector follows almost no voice, yet the plug-in still loads. To the user it looks broken without any message. Returning nullptr from Create is the LV2 way to refuse, and the host then tells the user the plug-in cannot run at that rate.

I will not put new literal limits here. I will use kMinCorrectionSampleRate and kMaxCorrectionSampleRate from engine/SampleRates.h so the plug-in agrees with the rest of the tool on which rates it corrects. The check keeps its negated form so that NaN is still rejected, and both ends are inclusive. A test should pin down that each bound instantiates, that a rate just outside either bound, zero, or NaN returns nullptr, and that a common rate such as 48000 still works.